The tax-number widget and the code around it are named with the Greek abbreviation "afm" ("AfmEdit", fields like credentials.afm, message constants such as kNoAfmMessage). A reader who doesn't know the acronym has to guess what it means. Everything should read in plain English as "tax number", with behaviour unchanged.

This part of AnalysisWindow includes the edit header for the taxpayer field and builds that field in buildClientFields as an AfmEdit inside the "Στοιχεία υπόχρεου" group box, with the objectName "taxNumberEdit". The member and the object name already say "tax number". Only the class and its header still carry the acronym. So the rename here comes down to switching the include to the renamed header and constructing the renamed class. Keeping the objectName untouched matters, because lookups by role name rely on it.

The rename has to be done everywhere at once, or the build breaks. That covers the forward declarations in the window headers, the connects to the exited signal, ClientEntryWindow's loadClient and onTaxNumberLeft, the credentials and taxpayer-record fields, the document's accessors, and the message constants. The user-visible Greek text must stay exactly as it is. Existing tests that find widgets by "taxNumberEdit" should keep passing without edits, and that is what shows the behaviour is unchanged.